Kestrel's database cannot record stock splits or reverse splits. A chart or price history that spans a split shows a false jump. There is nowhere to keep a split that was entered, detected or taken from the exchange's data, or to keep the user's choice to confirm or dismiss it.

I want the database to keep split events per issue and day, with the stored prices left as traded. Existing files must gain this when they are opened for writing. A proposal must never overwrite an event the user has already decided on.

Today the schema holds thirteen tables, and kSchemaVersion is 2. The only upgrade path rebuilds the dayData date index: a ReadWrite open of an older file runs that rebuild and sets user_version. I am adding a fourteenth table, Bunkatu, keyed on コード and 日付, and raising the version to 3. That means upgradeSchema has to learn which version it starts from. It should skip the index rebuild unless the file is below version 2. Then it should create each table whose new sinceVersion is newer than the file's version, checking sqlite_master first so an existing table is not created again. All of this runs in one transaction, as it does now.

I considered recreating the whole schema or adding a separate ad hoc migration. I rejected both. Tagging each TableDef with the version that introduced it lets later tables join the same loop. Other code still expects every table to exist. The row-count comparison counts a missing later-version table as empty, and the copy check only rejects a file that lacks a version-1 table. A reader of an old file therefore sees no split events and does not reject the file.

proposeSplit records a proposed event unless the issue already has a row on that day, and it reports whether it added a row. This keeps confirmed or dismissed rows intact and stops the same proposal from coming back.

The tests need updating. The fresh-file test should list Bunkatu last among fourteen tables. The upgrade test should open a version-1 file for writing, propose a 1:2 split and get true, then propose again on the same day with a different after value and get false. The stored row should still hold 分割後 2 and 状態 0, which checks as 20.